A calculation run opens and resolves the project's file paths and reads the general file more than once. checkAndCalculate resolves paths from the project path, and checkProject resolves them again on its own. The general file is also read twice. The check, the results-not-valid mark and the calculation should all work from one set of resolved paths and one read of the general file, so the run cannot see different files at different steps.

Today checkProject takes a project path and builds its own ProjectFiles. CheckedProject keeps that object and calls files.sections() and files.errors() on it. checkAndCalculate already builds a ProjectFiles for the same path, so the paths are resolved twice. CalculateChecked then calls checked.files.general() and rereads the whole general file to keep the bytes after the first record. I want checkAndCalculate to resolve the paths once into a RunFilePaths value with plain members (sections, errors, general, materials) and pass it into checkProject. CheckedProject then stores that same value.

I am choosing this over keeping a path parameter and resolving a second time inside checkProject. With one value, the check and the commit cannot disagree about which files they use.

Every other caller of checkProject, and every place that reads checked.files, probably has to move to member access; I still need to look for them. A test should pin down two things. First, a run writes to the same sections, errors and general files it read. Second, a general file longer than one record keeps its trailing bytes after the commit.